Today every consumer of an HTTP reply parses the body into a JSON value itself. The finishing hook and the reply delivery each parse the same body again, and large replies get parsed twice. The request should parse its body as JSON once and share the result with all readers, from any thread. It should also report whether the body was JSON at all.

Right now HttpRequest exposes only the raw body, through responseData() and responseString(). The API layer's decodedReply returns a plat::Value by value, so it probably parses on every call. Both a network-error hook and the reply handler look at the same body, so a big reply is decoded more than once. I want a lazily computed, cached parse on the request itself. It will be kept in a mutable optional Value with an isJson_ flag. A separate jsonMutex_ guards it, apart from mutex_, because a long parse must not block cancel(). The reply fields are only read once a replied_ flag says they are set and will no longer change. Before any reply the result is null and is not cached, so a later call can still parse.

There are edge cases to handle. A literal "null" body is valid JSON, so I need responseIsJson() to tell it apart from a failed parse. Bodies nesting past kMaxJsonDepth count as not JSON. The reference stays valid as long as the request lives, so decodedReply can return const Value&. Tests should use the dev server's new large-reply mode, with and without chunking, to cover big bodies. They should also check the null and non-JSON cases and reads from hook and delivery at the same time.